A logo saved as a WMF metafile cannot be drawn today. The program refuses it with a message asking the user to re-save the file as EMF, JPEG or BMP. Many users' logos come as old Windows metafiles, so this forces a conversion step they often cannot do themselves. WMF logos should be drawn like EMF ones: read, stretched so the drawing's extent fills the target area, and rendered with the painter. This should work whether or not EMF support is built in. A damaged WMF should still produce a clear error that names the file.

Right now `drawMetafile` branches on `detectMetafile`. A WMF gets a fixed French error saying the format cannot be drawn, Unknown gets "not a correct metafile", and only EMF goes on to `emfToSvg`, then `QSvgRenderer`, then the painter. `canDrawMetafile` gives true only for EMF, and only when `STRATIVORE_HAVE_EMF2SVG` is defined. Otherwise it marks the format unused and returns false. The gap is simply that no WMF converter exists. The SVG-render path after conversion does not care where the SVG came from.

I want a `wmfToSvg` that sits beside `emfToSvg` and feeds the same renderer. I'm not writing a separate QPainter-based WMF player. libwmf already has an SVG device, and going through SVG keeps one rendering path and one validity check (`renderer.isValid()`). libwmf is not tied to the emf2svg build switch, so WMF support is unconditional. `canDrawMetafile` should therefore return true for WMF in both branches of the `#if`, and for EMF too when the switch is on.

The libwmf call sequence needs care:
- Create the API with `wmf_svg_function`, with the non-fatal, error and debug output suppressed so failures come back as codes and don't print to the terminal. If `wmf_api_create` fails but still hands back an api, destroy it.
- The memory reader wants a non-const buffer, so I copy the bytes.
- `wmf_scan` gives the drawing's bounding box. To match EMF behaviour, that box, not the placeable header's bounds, is what gets stretched over the target.
- `wmf_display_size` at 72 dpi gives width and height. Zero in either is a failure.
- I set the SVG device's out stream, bbox, size and the inline-images flag, then play.
- The stream is destroyed whether or not play succeeded. Its buffer is freed with `wmf_free`, and `wmf_mem_close` and `wmf_api_destroy` always run.

An empty SVG or any bad return code becomes the generic "Métafichier WMF incorrect" error. I also keep an early `detectMetafile` check so the function refuses bytes that aren't WMF when called directly.

Edge cases: a truncated WMF that still passes detection must fail cleanly in scan or play, not crash. The first 40 bytes of a valid file are a good probe for that. A drawing with zero extent fails the size check. `drawMetafile` already catches `std::runtime_error` from the converter and appends the file name, so WMF errors get the same treatment. The message for an invalid SVG render needs to say EMF or WMF depending on the format rather than always EMF.

Elsewhere, the build needs to link libwmf and expose its headers; I still need to check the build files. The test table has a row expecting a WMF to throw, and that flips. It needs a real WMF fixture that draws something recognisable.

The test I'd add is a placeable 100×100 WMF. It sets the window origin and extent, selects a red solid brush and a red pen, and draws a rectangle from 10 to 90. The check is that it renders red and stretched, meaning the 10–90 extent fills the target as with the EMF case. A second row feeds a truncated copy of the same file and expects a throw. `detectMetafile` on the old `someWmf()` fixture should still report WMF.